The partner-link field's tooltip shows the product title that comes back from the seller's service, and the log shows that title and other service text. Today both take that text as it arrives. Markup in a title is rendered as markup: it can pull in local or network pictures, lay out huge images or wide tables, and a megabyte-long title makes a giant tooltip and log line. I want remote text to appear exactly as written, as plain text. The tooltip should be kept to a sensible length, and each log line should be capped and long runs wrapped. Our own multi-line messages must still keep their line breaks.

Right now the partner-link tooltip is set to the title straight from the answer. The existing test shows this: it compares `EdLinkPartn->toolTip()` directly with "Термос 500 мл". A Qt tooltip guesses whether its text is rich text. So a title such as `<img src="/some/local/file.png">`, `<img src="//host/share/x.png">`, a 30000×30000 picture or a `<table width=5000>` gets rendered as HTML. It fetches pictures and lays out enormous content instead of showing the characters the seller typed. The same text also goes into the log through `AddLog`, and nothing stops a one-megabyte title from becoming a one-megabyte line.

The cause is that text from outside is treated as if it were ours. I will make the tooltip carry the title as plain text, so whatever it contains is shown literally, and cap it at 300 characters: the first 299 and then "…". For the log, each line of an entry gets cut to at most 2000 characters, with a cut line ending in "…". The full answer stays available in the raw-answer outlet, so nothing is lost to someone who needs it. A line of 2000 characters with no break still has to wrap at the log's edge instead of stretching sideways, so the log needs a wrap mode that can break inside a word.

One way to escape is to HTML-escape the title and leave the tooltip rich, but then the test could not compare strings directly. Instead the test renders the tooltip the way a tooltip would. If `Qt::mightBeRichText` says so, it goes through `QTextDocument::setHtml`, otherwise `setPlainText`, and the test compares `toPlainText()`. That lets the implementation choose plain text, escaped HTML or a `Qt::convertFromPlainText` form, while the test pins down only what the user sees. The first test changes accordingly. Its empty-title check still compares `toolTip()` with an empty string, because an empty title must still clear the tooltip.

There are edge cases. The limit is on what is shown, so the 300-character tooltip and the 2000-character line must both count the ellipsis. A line shorter than 2000 must pass through unchanged: "Товар: " plus a short title, including markup characters, must appear exactly. Cutting happens per line, so our own messages with several lines are not merged or truncated as a whole. "Socket Error # 10061\r\nConnection refused." must come out as two lines joined by a single "\n", not with a stray carriage return or an empty line between them.

The test needs to drive the tooltip and reset the log directly, without a network run for every case. It uses `setPartnerLinkToolTip` and `clearLog` on the window. If these are not yet reachable from the test, they must be made so. The constants and the cutting helper belong with the window code, and the log widget's wrap setting changes there too.

The new test loops over the local picture, the other host's share, the huge picture, the wide table and a megabyte of "x". For each case it checks three things: the shown tooltip equals the title (or `huge.left(299) + '…'`), the log line is at most 2000 characters, and the line either equals the full entry or ends in "…". It then checks that a "\r\n" message keeps its break. Finally it checks that 1500 "y" characters wrap, by waiting until the last block's layout reports more than one line. It uses `QTRY_VERIFY` because layout happens only once the widget is shown.